The mock database behind the app cannot handle room reservations or discharge orders. The procedures those screens call are not registered, and the demo data has no reservations or discharge orders in it. Those features need to work against the mock, with sample records to show.

Right now registerProcedures runs a one-time lambda that calls each register*Procedures function in turn, ending with registerMonthReportProcedures. seedDemoData seeds the sea farer, transfer and watcher demos, then calls Patient_Data..sp_Adm_RecomputeRoom so that free beds follow from the confined admissions. No reservation or discharge-order procedures are registered and no such rows are seeded, so the screens that use them have nothing to call. I am keeping the existing pattern: the header gets registerReservationProcedures, seedReservationDemo, registerDischargeOrderProcedures and seedDischargeOrderDemo, and each pair is called next to the others. A separate setup path would just split the bootstrap.

Order matters in the seeding. Both new seeds go before sp_Adm_RecomputeRoom, so if reservations probably affect room occupancy, the recompute sees them. They also come after the admissions and transfers they probably refer to. The implementations live elsewhere. A test should check that both procedure sets resolve after registerProcedures, and that the free-bed counts after seedDemoData still match the confined admissions.